When a form field's text changes to a shorter one, the tail of the longer text before it stays on screen in the larger screen modes. For example, "TORVANE HAS COMPLETED THE CONVERSION" written over "RE-CHECKING PROGRAMS WITHOUT CHART FILES RECENTLY DOWNLOADED" leaves the end of the old line visible. Separately, a field filled to its full width with capitals draws past its box, and a long line of plain capital text can run past the right edge of the screen into the side panel. Each new field text should replace the old one entirely, in every mode, and nothing should draw outside its box.

drawfields collects the fields' new texts into an event buffer and passes it to drawtwindow. Each text item then reaches drawtextitem, which draws only the glyphs and relies on blank characters to cover whatever was there before. That works with fixed-width glyphs. In the larger modes (12x12 and 16x16, where proportional is true) a blank is narrower than a letter, so a short text padded with blanks covers less width than the longer text it replaces, and the old tail stays. For the same reason a row of wide capitals takes more room than its columns, so it spills past the field's right end.

The fix should apply only to field text, because a general text item has no box of its own to clear. drawfields already has one place where it hands off, the flush lambda, so I will add a flag to TEXTSTATE, fieldtext, that is set around drawtwindow there. When that flag is on, drawtextitem fills the box to the background colour first. The box is px to px plus n times geometry.columnwidth wide and one glyph cell high (py to py plus 4*sy plus 1). Before drawing each glyph, it stops if the glyph's advance would pass boxright. Outside field text, boxright stays at the int32 maximum, so other text is unaffected. I prefer this to padding with more blanks, because the number of blanks needed depends on the glyphs involved.

drawtext has the same overflow problem at the screen edge. Capitals there are wider than their cell. I will stop a line once a character's left plus its width passes v.x0 plus v.ex plus 1.

The test builds a navy field 70 columns wide and runs in modes 1, 2 and 3. In each mode it draws the short text on a fresh page and records the pixels. It then draws the long text followed by the short text and requires the pixels to be identical. It also fills the field with 70 W's and checks that every pixel right of the box, within the top quarter of the screen, is still navy.